When a design sets a ramp angle but a ramp cannot be made at that angle, the program today quietly swaps in a straight vertical plunge. This can happen because a lead-in arc is too short, the gap between two tabs is too short, or the path is too short. The user asked for a ramped entry and gets a plunge without being told. What is wanted is for the job to be refused on the ramp angle field. The refusal should say how far the cut goes down, where it runs out of room, and what would work instead: a steeper angle, a longer lead-in, or fewer or narrower tabs.

Right now BuildJob always returns a Job. It assigns PlanMachining(job) straight to job.moves. Inside the passes, Lead falls back to Vertical(target) when the ramp needs more than kMostRampLegs legs, and it also does so after the legs run out. The pass writer never reports any of this, so the fallback is invisible. The fix is to have the pass writer record the first ramp that cannot fit, as a RampShortfall carrying where it happened, the drop and the room. PlanMachining then returns either the moves or that shortfall. BuildJob becomes std::variant<Job, FieldError> and refuses on Field::RampAngle. MakeJob already returns that variant, so its callers should absorb the change, though the way MakeJob forwards BuildJob's result still needs a look.

I want the reason to be actionable and not just "too steep". The sentence names the drop and the room, the room rounded with Round4, both shown in the design's unit through LengthText. It says the ramp takes more than kMostRampLegs moves. Then it proposes something. The least workable angle comes from LeastRampSlope(drop, room) converted to degrees. I round it up at one decimal, because a value rounded to nearest could show an angle that still fails. That angle is offered only if it is at most kSteepestRamp. kSteepestRamp now lives in a shared header rather than the reader, since both files need it.

Each place gets its own wording. For an entry arc, the room comes from a quarter circle, so the least radius is LeastRampRoom(drop, slope) divided by π/2. I add 1e-4 to cover the rounding of the entry point and round up at four decimals. The steeper angle is offered as an alternative when it works. Between tabs, the cure is either the angle or fewer or narrower tabs; if no angle works, only the tabs are suggested. For a plain path, either the angle works or no angle up to the limit does.

Tests should pin several things. A short lead-in with a shallow angle should be refused on the ramp angle, and the suggested radius and angle should each actually succeed when plugged back in. That round trip is exactly what the round-up is meant to guarantee. Tabs spaced too tightly should be refused with the tab wording. A case where even 45 degrees fails should say no angle works. Designs that fit should still produce the same program as before, apart from the separate compensated exit point the planner now adds.